A save refuses to follow a symbolic link that another user planted in a sticky folder everybody may write to, such as /tmp, but only when that link is the last name in the path. When such a link stands for a folder on the way, as in /tmp/evil/out.txt, the save goes through it and writes into whatever folder it leads to. The save should refuse with "Permission denied" wherever the planted link stands, also when the user's own link leads to it. The user's own links must still be followed. The documentation of replaceFile should state this.

Today resolveTarget follows only the links at the end of the path, using lstat on a path string. isPlantedLink takes the link's path, cuts it at the last slash and stats that folder by name. The folders before the final name are left to the kernel, so the planted-link rule is never applied to them by the save. Checking each prefix as a string would not close this. Between the check and the open the prefix could name a different folder, and ".." after a link would be resolved textually instead of where the link led. So I am replacing resolveTarget with walkToTarget. It goes one name at a time from "/" or ".", opening each folder from the previous descriptor with O_PATH, O_DIRECTORY and O_NOFOLLOW. A link, wherever it stands, is read by the walk, and its text takes its place in the rest of the path. isPlantedLink then only needs the link's stat and the stat of the folder descriptor it was found in, so the folder checked is the folder used.

There are edge cases. A path that ends in a folder, ".", or ".." gives EISDIR. Hops through links have to be bounded. A missing final name still means a new file. The replaceFile comment has to say that a planted link is refused with EACCES in either position. A test should try evil/out.txt, a link of the user's own whose text runs through evil, and evil/deeper/x. Each must exit with 1, give exactly "vok: cannot create '…': Permission denied", and leave the home folder unchanged. Once evil belongs to the user, the same path through via must save.